The audio-thread tests only check that host automation on the audio thread leaves the engine's event list untouched until the message thread drains. Nothing checks that editor-facing state listeners are kept off the audio thread when real blocks are processed. If a listener fires from the audio thread, the UI could be touched off the message thread. We want a test showing that, across normal block processing plus automation, listeners are notified only after the message loop runs, and only on the message thread.

The current test starts a thread that calls automate(3), joins it, and checks that eventList is empty. It then runs the dispatch loop for 100 ms and expects events to appear. That covers deferral of the event list, but it never calls processBlock. It also never watches MidiCntrStateListener callbacks, and those are how the editor learns of changes. A regression that calls midiCntrStateChanged straight from the audio thread would pass this test.

I'll replace it with a stronger version. A small listener records every call to midiCntrStateChanged and counts separately the calls where MessageManager::existsAndIsCurrentThread() is false. The counters are atomics because the point is that calls might arrive from another thread. The audio thread runs a loop of 20 blocks of 512 samples. Each block fills host MIDI, calls processBlock, and then automates with the block index, so the parameter values vary and change notifications actually occur. After the join, both the event list and the listener's call count must still be zero. After draining the dispatch loop, both must be non-zero, and the off-message-thread count must stay zero. The listener is registered with addCntrStateListener and removed at the end so it doesn't outlive the test. Whether the engine really produces a listener call for this input probably needs a check. Otherwise the EXPECT_GT on calls would fail for the wrong reason.